Database errors from the MariaDB and SQL Server sessions carry only a message. Callers cannot tell a deadlock or lock-wait timeout from other failures without matching the text. Errors should carry the server's or client library's error number, including when a lost transaction is refused. This way callers can react, for example by retrying.

Today MariaDbSession throws EDatabaseError with only a message. This happens in Fail, in the constructor's connect and sql_mode failures, and in CheckTransaction, which refuses statements after the server rolled back a transaction. Once the transaction is lost, the number of the error that caused it is gone. A caller that sees kSqlTransactionLostMessage cannot tell whether it was a deadlock (1213). I want the session to throw ESqlError with mysql_errno. I also want it to keep a lostError_ recorded in Fail, so that CheckTransaction reports that number until EndTransaction resets it to zero.

While I'm here I'm adding a private Query helper that traces through info_.Trace and sends one statement, plus an Error helper. BeginTransaction then sends a single START TRANSACTION instead of toggling mysql_autocommit, because START TRANSACTION holds autocommit off by itself. The constructor should capture the error before mysql_close, not after. The TDS session needs the same treatment, with numbers taken from its handlers. Tests should check that a deadlock yields 1213 on the first error and on later refused statements, and that after a rollback the number is 0 again.